The record type mapper and the type-selection code depend on the whole CBridgeGenerator class, even though they only use a few lookups and settings. I want them to work against a narrow view of the job. That way they can be built and tested without the full generator, and NamingHelpers stops pulling in generator and mapper headers.

Today CRecordTypeMapper keeps a CBridgeGenerator* and takes one in its constructor. The Select*Mapper functions other than SelectSmallIntMapper take the same pointer. NamingHelpers includes BridgeGenerator.h and the mapper headers only to host FindRecord. So a naming utility depends on the generator, and any test of record mapping needs a real generator. What these callers actually use is small: record and enum lookup, interface and coclass lookup, the callback-interface check, the ADO/XML settings, the rename tables, NoteVariantPointerPointer, and the object-mapper accessors. I'll pull those into an abstract IJobView. CBridgeGenerator inherits from it and marks the methods override, and its destructor becomes an override too.

I prefer a virtual interface over a template parameter, because the mappers store the pointer. In this header only the forward declaration, the constructor's job parameter type and the m_job member type change. FindRecord leaves NamingHelpers and probably moves next to the record mappers, and every other caller of it still needs a look. A test should build a record mapper against a fake IJobView and check that asking twice with the same byRef and mode returns the same mapper.